Function definitions in this file open their brace on the same line as the signature. Other sources in the project are moving to a style where a function body's opening brace goes on its own line. This file should follow that style so it reads consistently with the rest of the code, with no change to behaviour.

Right now FileStream::Read, FileStream::Seek, FindWaveResource and OpenWaveSource all open their bodies with the brace on the signature line. Elsewhere the wave reader, the memory stream, the Windows platform glue and the test helpers are being switched to putting a function's opening brace on the next line. If I leave this file alone, it becomes the odd one out, and an automatic formatter run will keep flagging it. Only function definitions move. The class header, the namespace lines and the braces on if and while blocks stay as they are, matching how the other files treat them.

I am changing only whitespace. No statement, condition or signature changes, so FindWaveResource still tries L"WAVE" before L"WAV", and OpenWaveSource still returns kInvalidArg for a null name. I could hand-edit each function, but configuring the formatter for brace wrapping on functions and running it over the project keeps everything in step. It is probably what makes the shortened AppendDoubleWord call appear in the test builder. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved.